The per-pixel loop that maps each pixel of the current frame back to where it appeared in the previous frame is slower than it needs to be. For every vector of pixels it does separate scattered loads of the guide's hit distance and object id, then more scattered loads from the per-object motion tables, even though nearly every vector of neighbouring pixels lies on one object. This is a hot path. I want it to do less random memory access and to give exactly the same results for sky, unknown and held objects, and for mixed vectors.

Right now PreviousRows computes a float index `at` into the interleaved guide for each lane. It then does two GatherIndex calls over `df`, one at guide + guideObject and one at guide + guideHitDepth, and promotes both to double. After it derives the object index `k`, it gathers m.held[k] to confirm the object is held. Then, for each of the three components, it gathers from m.back with index k*3 + c. So every vector costs two float gathers and four double gathers. Gathers are expensive even when every lane hits the same address.

The two guide values sit next to each other in a pixel's record. If guideObject is guideHitDepth + 1, one 64-bit gather per lane at guide + guideHitDepth fetches both. The low 32 bits give the depth and the high 32 bits give the id, at least on the little-endian targets Highway serves. I'll use a static_assert to guard that layout assumption, so a reordering of the guide fields breaks the build rather than the output. The offset has to be in bytes for GatherOffset. I promote `at` to 64-bit lanes and shift it left by 2, because it counts floats. Then I bitcast to unsigned, truncate or shift-and-truncate to 32 bits, bitcast to float and promote to double. The values stay bit-identical to the old separate gathers.

For the tables, the cheap case is a vector where every lane has the same k. I can check that with AllTrue(Eq(k, Set(GetLane(k)))) and then broadcast m.held and m.back from lane 0 with scalar loads. When the lanes differ I fall back to the same gathers as today, so mixed vectors at object edges keep working. I'll split this into small helpers, objectsHeld and objectBacks, so the loop body stays readable. I considered caching the previous vector's object across iterations, but the per-vector check is simpler and needs no state.

Edge cases. Lanes with an unknown or sky id already carry k = 0 through IfThenElseZero. A vector that is all sky therefore looks uniform with k = 0 and reads entry 0, which the old gather read anyway, and the sky lanes ignore back through the IfThenElse. A vector that mixes one real object with unknown lanes is not uniform, because the unknown lanes have k = 0, so it takes the gather path. That is correct, just not the fast one. The tail lanes past the row's end repeat the last pixel, so they don't break uniformity. The 64-bit read at the last pixel reaches guideObject, which the old code already read, so it stays within that record.

Elsewhere I need to check a few things. DL's lane count must match DD's, which it must already do for the existing GatherIndex with k. The guide pointer must allow an int64 reinterpretation for a gather; Highway gathers tolerate unaligned access on the targets I know, but that is worth confirming. The oneObject helper takes DD only for the tag and doesn't use it, which is fine.

A test should run PreviousRows on a guide that has vectors all on one object, vectors straddling two objects, sky, unheld objects and ids that are non-integer or out of range. It should compare the output bit for bit against a scalar reference. It should also use a width that is not a multiple of the lane count, so the clamped tail is covered.